Text in our PDFs is written in two different ways depending on the font. Small TrueType fonts get a private mixed code: one byte for printable ASCII and two bytes offset from 0x8000 for everything else. CFF and large fonts get plain two-byte codes. This makes the output harder to read back and caps how many glyphs and extra text-bearing codes a font can have. Every font should use two-byte codes equal to the glyph's CID under the standard Identity-H encoding. Plain ASCII lines should stay as cheap to write as they are now.

Today `compact(font)` is true for any non-CFF font with at most 0x7000 glyphs. For such a font, `codeOf` gives a printable ASCII character that is its own glyph a one-byte code equal to the character. Every other glyph gets 0x8000 | number, and `numberOfCid` maps codes back to glyphs. Alternates placed above the glyph count are limited to 0x8000 there, against 0x10000 for other fonts. The PDF side only takes its ASCII fast path for compact fonts, where it can write the line's bytes as they are. Keeping two schemes means the CID-to-glyph mapping differs per font, and probably the embedding has to describe a CMap of our own. Identity-H, with the CID equal to the glyph, is understood everywhere.

So I drop `compact`, `numberOfCid` and the compact constants. `codeOf` then always writes the CID's two bytes, `codeOfCid` becomes just `codeOf`, and alternates always run up to 0x10000. The ASCII fast path must now emit two bytes per character. I build them once per chain in `prepareAscii` as literal-string bytes, escaping `(`, `)` and `\`, and writing carriage return as `\r`. That path now also works for CFF and large fonts. Calling `markUsed` for every character of every line is wasteful, so I set a per-character flag instead. `noteAsciiSeen` flushes those flags at the start of `prepareAscii`, before `asciiFont` and `asciiCids` are replaced, and again in `finishDrawing`. `cidUse` and the code that writes the font's encoding and CIDToGIDMap still need a look so they agree with these codes.

Tests should cover several things:
- a glyph whose high or low byte is `(`, `)`, `\` or `\r` is escaped correctly;
- extracted text comes out right;
- ASCII glyphs drawn before a chain switch, and right before finishing, stay in the subset;
- CFF fonts take the fast path;
- alternates are placed up to the new limit.